On the item window, the TAX %, DISCOUNT PRH % and DISC.SALE % boxes accept any figure. A clerk can type a tax of 150 % or a negative discount, and the item saves with it. A bill line then takes that percent as it stands, so a sales line's tax can come out larger than its gross: a tax of 150 % on a gross of 40 gave 60 of tax. These boxes should refuse, as the figure is typed, anything above 100 or below zero, and say why in the box's own name. An item saved without the window should be refused in the same words, with nothing written.

Right now the item's three percents have no limit at all. SaveItm checks only that PrhTotal gives a figure. The existing screen test even uses a tax of "9999999" to push the purchase total past what the books take, and it expects "GOLD|100000990000" to be saved after the later typing. Once a percent stops at 100, that tax can no longer be typed. The test has to reach the over-large total with "100" as its second tax instead, and the figure it expects after saving becomes "GOLD|2000000".

The bill code already has FigureLimit, with a fault() method and a "most", and the bill footer boxes are already set up from it through SetFigureLimit. I'll move FigureLimit into the figure-fault header and add a PercentLimit(name) beside it: two decimals, nothing below zero, most 100. I'll also add a figureRefusal helper that builds "NAME fault." so a box and a save word the refusal the same way.

On the item side, a single list called itemPercents pairs each box name with its limit and its ItemMaster member. The window walks that list to limit its boxes, and SaveItm walks the same list before anything else. The first fault becomes the refusal, with " Nothing was saved." after it, and the old check on the total only runs when no percent was refused. Keeping one list means the window and the save can't drift apart the way separate hand-written checks could. I'll also add a SetFigureLimit overload taking a FigureLimit, so the bill and the item window both pass a limit directly.

For the screen test I want to see each typed key that would break the rule change nothing, leave focus on the box, and show the box's message. "150" keeps "15" with "TAX % is above 100.", and "100.01" keeps "100.0". "-5" keeps "5" with "TAX % is below zero." Exactly "100" and "12.5" go in with no message. For the save test I'll cover each percent on both a new item and a rewritten one: the refusal text, a false return, and the table unchanged. A percent of exactly 100 must still save.